Small single-element runs with the mesh generator's defaults stop with the energy runaway error even though nothing has blown up. Two examples are a 1 mm or 1 cm hexahedron pulled apart by face velocities or by opposing face loads. These elements ring in their highest modes near the stable step limit. The energy balance settles a few times the initial energy off and stays there, or it looks large because the loads' work swings back towards zero. Such stable runs should reach their end time, while runs that really diverge should still be stopped.

Today the runaway check is a single threshold. Once the relative energy error passes `runaway` (1.0), meaning energy has more than doubled beyond what the loads gave or has vanished, the run stops at that record. That misreads two stable situations. First, the bulk viscosity's work is taken with the viscous pressure of the previous pass, so a mode that flips sign every step books its damping with the wrong sign while it rings. The mismatch jumps once to a few times the initial energy and then stays flat. Second, when a body rings under a load, the current initial-plus-external-work reference swings back towards zero, and a small mismatch divided by it looks huge.

I don't want to just raise `runaway`. That would also hide real divergence. Instead I'll judge the mismatch against the largest |initial + external work| seen so far, kept in a small per-run state that is the same on every process and starts afresh on restore. A run counts as runaway only when it surges past `surge` (10) times that reference within one interval, or when it was already off at the previous record and its mismatch has more than doubled since. A mismatch that is not finite counts too. Before any energy has been given, the mismatch is judged in joules, as the energy_error column gives it. `write` has to thread this state through, and the existing runaway tests should still stop with their message.

The test should pin down four ringing cases with pla2 material and 1e-4 end time: faces moving apart, one face moving, opposing loads on a 1 mm element, and opposing loads on a 1 cm element. Each must exit 0 with no "*** Error ***", have more than five records, and reach at least 0.99e-4. Its worst |energy_error| should stay under a per-case bound (4, 2, 5, 2), and I'll print the worst and last error for reference.